The workbench edits a score that usually lives in a git repository, but it cannot tell which keys differ from the last commit. Today the only way to find what was changed is to read diffs outside the tool or to rely on memory. The workbench should mark changed keys in the track view. It should add keys: h jumps to the next changed key, R puts the selection or the key at the row back as committed, x plays the committed score in place of the working one and back again, and H counts the changes in each file. Outside git it should say why and do nothing.

The editor file today holds the workbench's edits on the score. It selects tracks, writes keys through ScoreReload_Edit, undoes and redoes through ScoreReload_Undo and ScoreReload_Redo, and writes track files. Nothing in it knows about the last commit. For this I need a history object on the workbench, opened when live work starts and asked for marks when the track view draws. The editor's part is the four commands behind h, R, x and H, plus keeping the comparison current.

The comparison can go stale in three places. An edit through Editor_Edit changes a file. So does an undo or redo in _Editor_History. So does a reload in Workbench_Update when a file changes on disk. After each of these that succeeds I call History_CompareInForce, so the marks and counts follow what is actually in force. I make the call only when `done` is true, because a refused edit changes nothing.

The four commands share one guard, _Editor_HistoryReady. Outside git, or before any commit, it passes the history's reason to Workbench_Refuse and stops. Editor_NextChange searches from the current row. If nothing follows, it searches again from -1 to wrap to the start, and if there is still nothing it notes that no key differs from the last commit.

For the revert I could have written the committed text back to disk directly. I chose to have History_Revert produce ScoreTrackKeys for the block's track names and rows, and to hand them to Editor_Edit. That makes the revert one ordinary edit, so one Ctrl+Z brings it back, and it goes through the same file writing and log message as any other edit. If History_Revert fails, its message goes to Workbench_Refuse.

The swap only toggles inside the history and reports the result. It must write nothing to disk, which the test checks. Editor_CountChanges reopens the history first, because a commit may have been made since the workbench started and the counts should run from that commit. I skip the reopen while ScoreReload_Swapped is true, so that reopening does not disturb the committed score that is playing. Probably the swap should also end when a file changes; Workbench_Update notes "the working score plays again" through ScoreReload_SwapEnded.

Beyond this file, the header declares the four functions. The command table binds h, R, x and H under kWhenView. The track view cells gain a change byte filled from History_MarkAt. The test builds its own git repository over the fixture score and commits it, then edits cube:camera_y at row 200 to 77 and expects it marked as added. It then checks that h from Home lands on row 200 and that x changes the played value without touching cube.txt, with x again restoring 77. Finally it checks that R brings the file back to the fixture text with the key marked the same, that Ctrl+Z restores the edit, and that H reports "cube.txt: 1 added".